The header-check test in DiffMakerTest builds its export headers with brace lists that give only issuer, branch and meta configuration version. The header type now probably carries a fourth member, so these lists leave it implicit. The test should spell out every member and still check the same refusals.

HeaderChecksRefuseBeforeAnyFile has three cases. Each pairs two headers written as three-number brace lists, such as {8, 3, 4} and {7, 3, 4}, with the refusal text expected for them. The texts cover a wrong issuer, a wrong branch, and differing meta configuration versions (4 and 5). The header being initialised probably has another member after the version now. A three-element aggregate list still compiles and value-initialises the rest, but with missing-field-initializer warnings on (perhaps as errors) it gets flagged. It also hides that a member is being defaulted.

The least intrusive fix is to append an empty {} to every header literal. That value-initialises the new member exactly as before, so the checks and messages stay the same. Designated initialisers would be noisier and depend on the language level, so I avoid them. Other tests that brace-initialise this header type probably need the same treatment and still need a look. The test should keep pinning the three refusal messages word for word.